The sequence index plot fails on newer matplotlib releases because `matplotlib.cm.get_cmap` is no longer there, so no colormap can be looked up. The plot should work on both old and new matplotlib and accept the same colormap names, including None for the default.

Right now `sequence_index_plot` reads `get_cmap` straight off the module-level `cm` global and calls it with `cmap_name`. On matplotlib versions that have dropped `cm.get_cmap`, that attribute lookup raises AttributeError and the whole plot fails. The colormap registry, `matplotlib.colormaps`, has its own `get_cmap` that takes the same names and also accepts None for the default. So I plan a small helper that tries `cm.get_cmap` first and falls back to the registry's method only when the lookup fails with AttributeError. Any other exception should still propagate. I prefer this over always using the registry because older matplotlib may not have `colormaps` at all. The fallback imports `matplotlib` by name and needs `colormaps` to be an interned name; `names.matplotlib` is used for the import too, so both names probably need adding to the names table.

This sits alongside a similar version fix for the y-label keyword in the row-plotting code. A test should check that a default (None) and a named colormap both yield colours with either lookup path, and that a non-AttributeError raised while reading `cm.get_cmap` is not swallowed.